Apps built on the scroll view cannot write a pull-to-refresh header the usual way. They cannot observe when a person's drag begins or when the finger lets go. With animations off, the content snaps back at the release, so no observer ever sees the offset where the finger left it. A category also has nowhere to keep its own state on a scroll view. The scroll view should report dragging changes, at the release before any deceleration starts. It should also hold objects by key for as long as it lives, so such add-ons can work.

Today ScrollProperty offers ContentOffset, ContentSize and ContentInset to observers. The drag state lives only in dragging_, set in handlePan when the drag begins and cleared in endDrag. The delegate gets will-begin-dragging, but key-value observers hear nothing about dragging. In endDrag the resting offset is computed and deceleration is decided at once. A refresh header that wants to act at the release has no hook before the content moves. With animations disabled, that release is the only moment the pulled offset exists.

I'll add a Dragging case to the enum and update the observation comment to list "dragging". In handlePan the notification goes after the delegate's will-begin-dragging. In endDrag it goes right after dragging_ is cleared and before restingOffset is taken from contentOffset(). That way an observer that changes insets or the offset at release decides where the content comes to rest. For state, I'll keep a map from string to shared_ptr<void> with std::less<> so string_view keys can be looked up without a copy. It gets associatedObject and setAssociatedObject accessors. Setting null erases the key. Unknown keys return null. The map is destroyed with the scroll view, which releases what it holds.

Tests should pin the notification order: "drag (0,0)" then "release (0,-90)", with the delegate still ending on "will decelerate". With animations off, an observer that sets a 70-point top inset and an offset of −70 at release should leave the content at −70 and not decelerating. Associated objects should be retained, replaced (the old one released), cleared with null, and freed when the scroll view goes.